The shared test-support source that sets up the per-process scratch home, reads the log back and checks thrown VgxError values is wordier than it needs to be. It has a one-use helper, three near-identical setenv calls, a loose loop variable, a second vector built by copying in LogMessages, and three separate expectations for one error. I want it tightened to match the cleanup going through the other test files, with no change in behaviour. Every test that uses the scratch folder, LogLines, LogMessages or ExpectVgxError must see exactly the same results as today.

Right now a file-local MakeScratchFolder builds a "vgx_test_XXXXXX" pattern under the temp directory, calls mkdtemp on it and aborts if that fails. ScratchFolder keeps its result in a function-local static. The ScratchHome environment points HOME, temp and XDG_DOCUMENTS_DIR at that folder with three setenv calls and removes it again in TearDown. LogLines reads the log file at modFile::LogFilePath() and drops a trailing '\r' from each line. LogMessages calls LogLines, looks for a second " | " on each line and keeps whatever follows it, keeping the whole line when there is no second one. ExpectVgxError checks the number, source and description with three EXPECT_EQ calls.

Nothing here is broken. It is simply longer than it needs to be. Since MakeScratchFolder has only one caller, I can move its body into an immediately invoked lambda that initialises the static, and the one-time creation stays the same. The environment names fit in a short loop over the three names. ScratchFolder returns the same static reference on every call, so calling it three times costs nothing. In LogLines the loop variable can live in the for header.

LogMessages needs care. Today the first search result goes into first+3 without a check. When a line has no " | " at all, first is npos, first+3 wraps around to 2, and the second search starts at offset 2. I will keep that exact expression, so lines without separators behave as they do now. Editing the LogLines result in place with erase(0, second+3) gives the same strings as substr(second+3), and a line with no second separator is left whole, just as before, but no second vector is built.

For ExpectVgxError I will compare std::tie of the three error fields with std::tie of the expected values in a single EXPECT_EQ, which needs <tuple>. A mismatch then gives one failure that prints both tuples side by side, not up to three separate ones. Tests still fail in exactly the same cases. ADD_FAILURE is still reported when nothing is thrown. The new ExpectOutOfRange in the header sits on top of this function, so it picks up the same behaviour. No new tests are needed; the existing suites that use these helpers should pass unchanged.